When the output folder holds pictures the export lists, a build can write index.html or a keyword page (key_sea.html, say) over one of those pictures. This happens when a picture carries that name, when the output folder is a link to the photo folder, or when a page name is a hard link to a source. Picture outputs already step aside to another stem, but pages cannot. The build should refuse up front, naming the file, before converting anything.

Also, when the export file itself is a picture or other non-text, the load failure message should say what the file is.

Right now GalleryBuild builds the keyword index and a SourceGuard. It then hands IsSource to AssignOutputStems, so a thumbnail or full-size file that would land on a source takes another stem. Page files get no such care: index.html and each name in keywords.pageFiles are written as they are, because links point at those names. If one of them resolves to a source, the page destroys the picture. The SourceGuard already knows how the output folder reaches a source, including through a symlinked folder or a hard link, so asking it about each page name covers those cases too.

I check right after SourceGuard is built and before stems are assigned. I throw a std::runtime_error that names OutDir and the page, so no conversion has started. I don't rename the page, since that would break every link to it. Empty entries in pageFiles are skipped. Only pages this build writes matter: key_sky.html or index.htm in the photo folder must not stop a build that has only the keyword "sea". The test should cover the index page, a keyword page, a symlinked output folder and a hard link, and check that pictures and the folder listing stay untouched.

Separately, LoadExportLines gains an overload that fills a refusal string when the file is no text. I use it so the "Failed to load" message appends ": " and the reason, and is unchanged when the refusal is empty.